A window that is shown without being activated, such as a notice that must not take the focus, can end up partly off the screen. It is placed fully on screen without its frame, but once the window manager adds the frame, part of it spills over the edge. Such windows should stay fully inside the available area, frame included.

The keep-on-screen logic in dialoglook::keepWindowsOnScreen probably refits a window when something happens after it is framed, and that signal is likely its activation. A window with Qt::WA_ShowWithoutActivating never gets activated, so it is never refitted. If it was placed two pixels from the bottom-right corner of the available area, it fits while bare, and then its frame pushes it past the edge. I want the fitting tied to the window being framed, or to its frame geometry changing, rather than to activation. Fitting it at show time is not enough, because the frame size is not known until the window manager has reparented the window.

The test needs a window manager running and managing the screen; it skips if none runs and fails if none manages the screen. It makes a 320 by 200 widget that shows without activating and moves it so it fits only without a frame. It waits for exposure and checks that the window got a frame. Then it uses QTRY to wait until the server-side frame rectangle is inside available(). Finally it checks that the window still is not the active window, so the fitting must not activate it or take the focus.